A caption far larger than the picture can make rendering ask for an enormous bitmap and fail, or exhaust memory. Examples are a single letter with thousands of stacked combining accents at the largest font size, or a line of thousands of letters. Today every caption is rasterised whole, at its full measured size, even though only the part over the picture can ever appear. Such captions should render without huge allocations. What shows on the picture should look the same as before, including captions dragged partly off the picture's top-left corner.

Right now `DrawCaptionItem` measures the text with `measureString` against the layout size, then creates an ARGB bitmap of the full measured width and height and draws the shadow and text into it. `DrawCaptionItems` pastes that bitmap at the caption's place. The batch code also calls `DrawCaptionItem` only to read the width while fitting the font size. That is wasteful, and it carries the same blow-up. Measured text can be far bigger than the picture: stacked accents grow tall without limit, and a long line grows wide. So a single allocation can reach gigabytes, which is the cause of the problem.

I am splitting measurement out into `MeasureCaptionItem`, which returns just the size. The batch fitting loop then works on sizes and never rasterises. `DrawCaptionItem` gains an optional visible rectangle, given in the item's own pixels, plus an out-parameter for the offset of the part drawn. The part is the whole box intersected with the visible rect. It is then capped at `kLargestCaptionSide` on each side from its top-left, as a backstop for callers that pass no visible rect. The text and shadow are drawn shifted by minus that offset, so the pixels match a whole drawing cropped. I prefer this to clamping the font size or text length, because those would change how legitimate captions look.

`DrawCaptionItems` has to work out the visible rect from the caption's placement. It takes the target rectangle relative to `at`, scales it by `shrink`, aligns it outward and pads it by a couple of pixels for the smoothing of a shrunk drawing. It must then place the returned bitmap at `at` plus the offset, scaled back. That placement still needs checking in the rest of that loop. An empty intersection returns a null bitmap, and the offset is still reported.

Tests should pin down three things. An oversized caption drawn with the picture as the visible area yields a bitmap no larger than the picture, offset (0,0), with something opaque in it. `MeasureCaptionItem` still reports the true oversized size. A caption placed at negative coordinates produces, on a small target, the same pixels as a full drawing cropped at the matching spot. That comparison should be up to a small tolerance, since glyph antialiasing can differ slightly where drawing starts.